Several test suites fake a disk call that hangs until the test lets it go. The bounded-read test keeps its own gate for this, built from a mutex, a condition variable and a flag. The new tests for device calls that may hang, and the hung-disk engine test, need the same thing. Copying the gate into each file would let the copies drift apart. I want one shared test helper that holds calls until opened and that every suite uses. The bounded-read test should keep behaving exactly as it does now.

In this file, `tagGate` is a mutex, a condition variable and an `open` flag. The `Filling` read waits on the condition until `open` is true. Later the test sets `open` under the lock and calls `notify_all` so the read behind the gate can finish. The gate is held through a `shared_ptr` because the read that `ReadNodeWithin` leaves behind may outlive the test case by a moment. The next tests I am writing need the same hold-until-released behaviour: the device-call runs that park on their own disk, and a second hung-disk engine case. Repeating these dozen lines in each file is worse than a small shared header with two verbs: one that blocks until the gate opens and one that opens it for every waiter.

The helper keeps what this file already relies on. The wait must check the flag under the lock, so it returns at once if the gate opened before the read reached it, and spurious wakeups cannot release it early. Opening sets the flag under the lock and wakes all waiters, since a device-call case may have more than one run parked. Shared ownership stays with the callers through `shared_ptr`, so a detached or left-behind thread still holds a live gate after the test returns. With the gate gone from this file, `<mutex>` and `<condition_variable>` are no longer needed here, while `<thread>` stays.

No new test is needed for this file. The existing case should still pass unchanged. The hanging node's read should be left within `kWithin` and not take anything close to `kWaitedOnTheDisk`. The other node should be served "yyyy". Once the gate opens, a retry on the hanging node should get an answer within its 200 tries.